Two things in the timeline windows are wrong. First, dragging the whole work area on the slider, or the whole active area on the bar, by its middle does not undo cleanly. Ctrl+Z can restore an area that was never set, or take more steps than there were drags. Each whole-area drag should be one undo step, as a tab drag already is, and redo should give it back. Second, with Stepping on and a work-area end off the step grid, a key at that end gets no bar on the slider. Playback does stop on that end frame, so the bars should sit at the real playback steps.

Tab drags already behave well. The earlier test, DraggingTheActiveAreaTabsOnTheBarIsOneUndoStepEach, pins them to one undo step each. A drag of the whole area by its middle moves both ends together, and probably goes through a different path. That path seems to record the two ends as separate changes, or records them against a stale starting value. This would explain an undo that gives a min and max pair the user never had, or an extra history entry. I want the whole-area drag to record the area before the drag and the area after it as one step. Making it one step per drag, rather than one per mouse-move event, keeps it consistent with how tab drags already work.

For the undo test I want a sequence that exposes a stale "before" value, not just a single drag. First I drag the end tab onto frame 60, then drag the whole area 20 frames on by a grip at (min0 + 60) / 2. The first Undo must give back min0..60, the area the tab drag left, and not min0..max0 or some mix of the two. The second Undo must give min0..max0, and after that CanUndo must be false. Two Redos must restore min0+20..80. I run this as a table over the slider with workAreaMin/Max and the bar with activeAreaMin/Max, because both panels should share the behaviour. Each case ends by clearing GoCommandHistory and restoring the values, so the second case starts clean.

The key bars are the other half. With work area 3..12 and Stepping 5, playback goes 3, 8 and then the end, 12. The grid counts from the work-area start, not from frame 0. The last step lands on the work-area end even though it is off the grid, as the new step-rule rows and the export run writing 3, 8, 13 also expect. The slider probably draws its bars from a grid that ignores that final partial step, so a key at 12 shows nothing. The bars should be derived from the same step sequence that playback uses, not from a second copy of the grid arithmetic, so the two cannot drift apart again.

For the pixel test, I add a group with keys at times 0.05 and 0.12, which are frames 5 and 12. I set active-area max 20 so frames are wide, and assert px(13) − px(12) > 20 so a bar at 12 reaches past the end tab's outline. Then I sample the bottom row of the painted slider for a dark pixel.

The checks are these. There must be a bar just left of px(13). There must be none midway between 3 and 8, since frame 5 lies between steps and the step at 3 has no key. There must be none between 8 and 12, and none between 13 and 18.

Edge cases to keep in mind follow from this. A work area that already ends on the grid must draw exactly as before. A key exactly at a step inside the area still gets its bar. The current frame is set to 19 so its marker stays clear of the sampled columns. The group is removed at the end of the test through the RemoveGroupAtEnd helper, so later tests are not disturbed.